Collating a whole study with `--study` gives wrong tables once a study is used for real. Every file that any session record lists goes in: a participant's second run of a clip, runs cut short, and even sessions that belong to another study sharing the results folder. Clips with the same file name in different folders, such as a/intro.avi and b/intro.avi, end up under one name. None of this is reported. I want one run per participant per clip, with partial runs taken only under `--include-partial`, and every run left out named on standard error. Clips must be told apart by name. No output may be written when any output would be refused.

At present `StudyRuns::collect` builds each clip's name from `completeBaseName`. It then reads every `* session *.json` in the results folder and gathers the files the records list for each clip done or recovered. So a/intro.avi and b/intro.avi both become "intro". Records from other studies are mixed in. A participant who ran a clip twice is counted twice. The only test of this path, `study`, starts the collate program as a process on a tiny study with P1 and P2. It checks lines like "a\truns\t2" and one table's header. It can't see any of these faults, and it can't reach the failure paths.

The selection rule I'm aiming for works per participant and per clip. Take the first complete run. If none exists and `--include-partial` is set, take the first interrupted or early-ended run. A complete run that isn't taken is a further run: it is left out and named, and it is never taken. Each partial run gets a note saying whether it was included or left out. Records of another study are counted and reported by study title, not read as data. Clips that share a base name need names that keep the folder, so the tables come out as "a_intro Mood.csv" and "b_intro Mood.csv". The outputs must also be checked before anything happens. If one output would overwrite a results file, the call fails with exit 2, and nothing is printed, no folder is made and nothing is written. If writing fails partway, the other outputs are still written and the call exits 1.

To test this I'd rather not keep launching the program. Write failures need `FailingDisk` with `refusedNames`, and that only works in-process. So `study` should call `CommandLine::run(CommandLine::parse(arguments), out, err)` with `QTextStream`s over strings, and check the exit code with `QTEST`. The test becomes data-driven. Each row holds arguments, an exit code, and a list of small expectations: a line printed or text absent on stdout, text on stderr, or a path present, absent, or holding some text. It also holds a name prefix for the disk to refuse. That keeps every row readable without writing a new check function each time.

The fixture needs a realistic study. It goes into the shared `CollateFiles` header as `writeStudy`: a practice clip, two like-named intro clips, city.avi and an empty.avi. Sessions cover done, interrupted at 13 s, ended early at 13 s, not yet and not listed. P01 has a second session, P02's city record lists a further run, and Q01 and Q02 took another study. The `contents` and `headless` helpers move from this file's anonymous namespace into the same header, probably so the new tests and other test files can share them. Copying "out/P01 0 1.csv" to "out/city Stress.csv" gives the refused-output case a real results file to trip on.

The rows should pin down several things:
- the default run with its per-variable counts ("a/intro\tMood\truns\t4", "city\tMood\truns\t2") and no practice line
- every note text, and the "2 session records of another study, U" line
- `--variable` narrowing the output, and an unknown variable listing Mood and Stress with exit 2
- `--include-partial` raising city to 4 runs while the further run still stays out
- `--rate 2` counting moments, with `-o` and `--chart` sharing one new folder
- the refused output, with nothing made
- the refused write, with the sibling files still written
- `--rate` with a partial run that has no event log beside it, which exits 1

`commandLine_data` also needs a row where `--include-partial` without `--study` is refused with exit 2.

Beyond this file, `StudyRuns` needs the new naming and selection, plus a `notes` and `path` field on `StudyClip`. The command line needs the new flag and the pre-flight output check. Report lines now carry the variable too, so any other test that matches the old "a\truns" form probably needs a look.